When the game picks a display other than the one the window sits on, window sizing, placement and desktop-covering mode still measure the window's own display through the system desktop. They should follow the chosen display's bounds, work area, DPI and colour depth. Otherwise windows are sized or centred for the wrong monitor.

Today the window part asks Platform::Window().Desktop() for its desktop figures in WindowSizeApply and WindowStyleApply. WindowSizingApply takes the desktop width and height the system reports with the sizing request. None of these know about the display the graphics side records in GRAPHICS_STATE (displayChosen, displayIndex). The window part reaches graphics only through WINDOW_PART_HOOKS, so the natural route is another hook there. It fills a DesktopInfo from the chosen DISPLAY_INFO and returns 0 when no display is chosen. The window part then falls back to the system desktop, which also covers a null hook. Calling graphics directly would break that layering.

In this file, GraphicsHooksInstall has to install the new hook the same way it installs the others. It does so only when the entry is still null, so a test's recording hook stays in place. Elsewhere, DISPLAY_INFO gains work-area fields. Those fields fall back to the full desktop when the work area is empty or inverted. DPI and colour bits are overwritten only when known, and the system values stand otherwise. A test should check that an installed test hook is kept. It should also check that with a chosen display, sizing uses that display's width and height, and that without one the system desktop is used.